When the start indentation is measured from an OpenMP conditional line ("!$") that carries a statement label, and label-left is on, the result is read at the label rather than where the code starts. Label-left then writes the code after the label at the level, so the next run measures a different, lower level and the output keeps changing. I want the level on a labelled "!$" line read where its code begins, past the label, so that formatting already formatted text changes nothing. A "!$" line holding only a label and a continuation ampersand should still be read at the label.

For a "!$" line with OpenMP on, measure_start hands the line to measure_conditional_code_column. That function skips blanks and tabs, the sentinel, then blanks and tabs again, and returns that column. This is meant to be where the code starts, because reading at the sentinel would give 0 on the next run. A label after the sentinel is not skipped, though. So for " !$ 10 x = 1" the level comes out at the label's column, not at x. With settings.label_left the label stays on the left and the code after it goes to the level, which puts x somewhere else than where the label was read. A rerun then measures a different level. The function has the same kind of round-trip flaw the sentinel handling already works around.

I'll give measure_conditional_code_column two more inputs: whether label-left is on, and first.continues. When label-left is on, it uses split_label on the rest of the line and keeps counting columns through the label and the blanks after it. Tabs must advance to the next multiple of 8 just as in the existing blank skipping, so I'll turn that column step into one shared helper. I'm reusing split_label rather than parsing digits by hand so the label rules match the rest of the formatter. With label-left off the old column stays, because the label stays in place. There is one exception. If the line continues and, after trimming trailing blanks, is only a label and an ampersand (is_label_ampersand), there is no code on it, so I keep the column at the label. If split_label finds no label, the column also stays as it was.

The test to add is " !$ 10 x = 1\ny = 2\n" under the automatic settings, which come out as "!$ 10  x = 1\n       y = 2\n". That fixes the level at the column of x, not at the 10.